Recovering unsaved work only understands a single program that was kept between runs. If several halvex windows are open, or earlier ones ended without saving, their work cannot be picked out, and "Recover" simply takes whatever is on offer. Each window's unsaved program should be kept on its own. Recover should let the user choose which kept program to bring back. The list should stay current as other windows end or take a kept program, so that no one's work is lost or recovered twice.

Today ProgramChanges holds a copy of the state folder path and calls recovery.takeOffer() in recover(). That call hands back at most one image, so there is one recoverable program per state folder. settle() keeps the unsaved image through recovery.keepUnsaved or nothingUnsaved and warns once if that fails, using its own stateFolder copy. I want ProgramChanges to hold a list of kept programs, filled by FindKeptPrograms at construction. recover() should then take a specific KeptProgram. After taking it, I refresh the list from recovery.folder(), because the take changes what is on disk. If the image is gone, because another window took it or it could no longer be read, I still emit historyChanged so the menu stops offering it. I drop the separate stateFolder member and ask recovery.folder() instead, so there is one source for the path. The local in settle() named kept would now shadow the member, so I rename it result.

Other windows can end or take programs at any time, so I add lookForKeptPrograms(), which rescans and emits historyChanged. MainWindow connects it to the File menu's aboutToShow and routes the Recover action through its own recoverUnsaved(), which probably shows a recover dialog for choosing a program. Tests should pin down several things. There should be one kept file per window. A program taken by one window must no longer be offered to another. A take that fails must leave the list refreshed and the buffer untouched.